Certificate servers in the configuration cannot yet be used to pull in whole certificate bundles, and the background refresh is only a pair of placeholders that do nothing. A background thread needs to fetch the bundle a server offers, whether it is a file of DER certificates over http, https or ftp, or the certificates under an LDAP base DN. It must stop promptly when asked to end, and it should read its settings from the same registry key as the existing "nettimeout" value, user first, then machine. Without this, refreshed certificates never reach the application.

Today `NetworkManager::init` reads the time-out through a helper that is hard-wired to `NET_TIMEOUT_VALUE`. It tries `HKEY_CURRENT_USER` first, falls back to `HKEY_LOCAL_MACHINE` when the user's value is absent or 0, and caps the result at an hour. Transfers and LDAP queries get the manager's time-out but have no way to be interrupted. The header also declares `importRefreshedData` and `startNetworkThread`, with forward declarations of `talCtx` and `TalProfile`. Their comment says they do nothing with the memory database. They are the wrong place for the refresh thread, so I am taking them out of this header, and I still need to look at where they are called and defined.

The thread needs three things from the network layer. First, it needs other seconds-valued settings read with the same precedence. I am generalising the reader to take a value name and exposing `netRegistrySeconds`, and `init` will call it for the time-out. It zeroes `seconds` first and returns true only when something above 0 was found. It does not cap anything, so each caller applies its own bound, as `init` still does with `MAX_TIMEOUT_SECONDS`.

Second, it needs cancellation. I am choosing a pointer to a `std::atomic<bool>` owned by the caller, not a flag inside the manager, because the thread's owner already holds the stop signal. A null pointer means the transfer is never cancelled. The manager copies the pointer into each `NetRequest` in `transfer` and into each `LdapQuery` in `fetchValues`, so both the HTTP path and the LDAP path see it. The flag has to outlive any transfer that uses it, and the code underneath still needs checking to confirm it actually polls the flag.

Third, it needs a bundle fetch. For an ldap URL this is a subtree query with the filter `(|(userCertificate=*)(cACertificate=*))`. Otherwise it downloads a file capped at `NET_BUNDLE_CAP` (16 MiB) and splits it into consecutive DER SEQUENCEs. The splitter rejects anything that is not tag 0x30, a long-form length of zero octets or more than four, and a value running past the buffer. The zero-octet check also rules out indefinite lengths. Certificates that decode are appended to the output, and `raw` keeps the fetched bytes for the caller to store. The result is 0 on success and 28 when nothing in the bundle is a certificate. When network work is off it returns `NET_NO_SERVER` right after clearing `raw`.

Tests should cover the following:
- The registry precedence: the user's value wins, a user value of 0 falls back to the machine's, and false comes back when neither key is set.
- Splitting several concatenated certificates, plus a truncated tail and a non-SEQUENCE prefix.
- The result 28 for a bundle with no certificates.
- The early return when the network is off.
- A transfer ending soon after the cancel flag is set.